Several test files each carry their own private copy of two tiny helpers: one reads a whole file into bytes, the other overwrites a file with given bytes. The copies have drifted. They use different names, different markers for a missing file ("<missing>" in one, "<mancante>" in another), and not all of them check that the write stored every byte. I want the archive-row tests, and the progression, permanence and edit tests alongside them, to share one definition. Every test should then read and seed files the same way, and any fix to these helpers should land once.

The archive-row test file keeps its own helpers in an anonymous namespace. `contenuto` opens a path read-only and returns `readAll()`, or the literal "<missing>" if the open fails. `scrivi` opens the path with WriteOnly|Truncate under a `QVERIFY` and writes the bytes without checking the count. The progression tests have the same pair under the same names. The permanence tests call the reader `leggi`, use "<mancante>" as the marker, and check the write size with `QCOMPARE`. The edit-frame tests have only a `leggi`. So there are four near-copies with three small differences between them, and nothing but habit keeps them in step.

I am moving all of them to a shared test header, `file_prova.h`, with `prova::leggi_file` and `prova::scrivi_file`, and deleting the local copies. I could instead make each local copy match the others, but that keeps the duplication and lets them drift apart again. A test base class is another option, but it would force a hierarchy on fixtures that are plain `QObject` test classes, and the permanence test even defines its slots inline. A namespaced free-function header is the smallest shared unit and fits how these files already call the helpers.

The marker for a missing file matters. In `nuovaPermanenza_fileVuotoPoiUnaRiga` the test compares the file against an empty `QByteArray` right after `azzera()`. In `riscritturaFallita_lasciaIlVecchioFile` it compares the file against the bytes saved before the failed rewrite. If a missing file read back as empty, the first check would pass even when the file had vanished. The `QFile::exists` check in that test guards this, and the failed-rewrite test's directory listing guards it too. The shared reader should still keep returning a non-empty sentinel on failure. Which spelling it uses probably matters less than that it never equals real content; I still need to check the header for that.

The writer raises a quieter point. `QVERIFY` inside a void helper only returns from the helper, not from the calling test function. So a failed open records a failure, but the test keeps running on a file that was never seeded. That was already true of every local `scrivi`, and the shared helper probably behaves the same way. Folding in the permanence file's stricter size check is worthwhile, because a short write should fail loudly rather than leave a truncated fixture.

Beyond the include, this file needs every call site renamed. That covers the fixture comparisons in `quattroSpin_fileEsatto`, the stale-file seeding, the hundredfold repeat in `ricostruzione_sostituisceIlVecchioContenuto`, and the corrupted-row setup in `lettura_rigaDanneggiata`. The `QFile` and `QDir` includes stay, since `QFile::exists` and `QDir::entryList` are still used directly. The other three test files get the same treatment. I also need to check that the header sits on the include path of every test target that now includes it. That probably means a build-file entry if the tests directory is not already on the path.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing assertion still passes unchanged: the byte-exact comparison against `quattro_boule.arc`, the single `\n` after the first boule, the old file surviving a failed rewrite, and the "riga 3" message on a damaged row. If any of these changes outcome after the switch, the shared helpers are not equivalent to the copies they replace, and I look there first.